When the archiver starts an update, it clears only some of the job's state: files done, cancel and the progress flag, then the counts and totals. Anything else a previous job set stays behind, such as a skip request, a damage mark or the weight of the member in hand. A commit that follows an extraction or a cancelled run can then start out already skipped, damaged or mis-weighted. Each new update job should begin from a wholly clean state and then take its operation, member count and progress total.

In `commit()` I reset `FilesDone`, `Cancel` and `ProgressOn` on `job_` by hand before `startOutcome()`. Later, `countChanges` sets `FileCount`, `Operation`, `UnitsDone` and `UnitsTotal`, again field by field. `TZAJobState` also holds at least `MemberUnits`, and judging by other uses, `Skip` and `Damaged` too. Nothing in this path clears those, so they carry over from whatever ran before on the same archiver. That is the bug: the reset is a hand-kept list of fields, and the list is short.

Rather than add the missing fields to the list, I want the whole `job_` replaced by a freshly built state. Adding fields would only work until someone adds another field to `TZAJobState`. A small static constructor on the struct gives a default-initialised state with the operation, file count, units total and progress flag filled in. Every entry point can then start its job the same way, including `processMarkedItems` and `ExtractToStream`, which have the same piecemeal resets. In this file, the natural place is `countChanges`: that is where the operation, the number of modified members and their total weight become known. So I fold its two loops into one that counts modified members, remembers the first one's operation, and adds `ProgressUnits(sourceSize(...))` for members that are not `copiesOnly`. Then I assign `job_` once. The manual resets in `commit()` go away. I still need to confirm that nothing between those old resets and `countChanges` reads `job_`. That would mean checking what `startOutcome()` and the code before `countChanges` in `commit()` touch.

While here, the `MemberAside` field `Stream_` reads like a private member, and it sits awkwardly next to its own type name `Stream`. I rename it to `Data` and update its three uses in `writeMember` and its one in the destructor.

A test should run a job that leaves state behind, for example a cancelled or skipped extraction, or one that notes damage. It should then commit an update and check two things. The update must not stop as cancelled or report the leftover damage. Its progress must start from zero units done and cover exactly the weight of the modified, non-copy members.